The Linux profile's undo command and its automatic restore each spell out the same cleanup sequence after putting the hosts file back. That sequence removes the guardian and its file, removes the firewall table, flushes name caches, deletes the lock and prints OK. Because the two copies are duplicated, they can drift apart when one is edited. Both paths should share a single definition while producing exactly the same shell text as they do today.

Right now `undoCommand` and `automaticRestore` differ only in how they put /etc/hosts back. `undoCommand` wraps the copy in an `if [ -f backup ]` test with an else branch. `automaticRestore` chooses between a copy and `hostsBlocksRemoved(true)` based on `backupPresent`. After that, both append the same tail in the same order: `guardianRemoval()`, `rm -f` of `guardianPath`, `firewallRemoval()`, `flushNameCaches`, `rm -f` of the quoted lock file, and `echo 'OK'`. The repeated tail is the whole problem. Nothing is broken yet, but any future edit has to be made twice.

I'll pull that tail into one private const member that returns the concatenated string, declare it in the class next to `guardianRemoval` and `firewallRemoval`, and have both callers return their prefix plus it. A member fits better than a free helper because it reads `paths_`. I'm leaving `signalRestore` alone. Its comment says the shell itself tests for the backup there, and that method needs a closer look before I assume it has the same shape.

The output has to stay byte-identical: the same separators, the `; ` after each rm, and `echo 'OK'` last. A test should compare the full command strings from both methods, with and without a backup, against the expected text.